The fuzz target for the TL2CLI command processor always sends logging to a null sink, so every logging statement reached during fuzzing is skipped. Logging paths should be exercised on some fuzz inputs so that problems in log formatting or arguments also get found.

Right now the static Processor() sets Log once to harvox::fuzz::NullLog() when it builds the TL2CLI, and every Execute call then logs to nothing. Because of that, any trouble inside the logging calls that Execute reaches, such as formatting of the callsign or the buffer contents, is never hit. The processor is a process-wide singleton, so a log set up at construction can't vary between inputs. I'll drop the NullLog assignment from the initializer and instead set Processor().Log on each run to harvox::fuzz::SomeTraced(data, size), just before Execute. That keeps the cached instance and lets the input bytes decide whether tracing is on.

Before relying on this I need to check SomeTraced. It should return something Log accepts, and that object has to stay alive after it is assigned, probably because it is static. Keyed on the data, it should turn tracing on only for some inputs, so the fuzzer still runs fast while logging gets covered. The rest of the harness stays the same: the size-0 early return, the buffer taken from data past the first byte, and the abort checks on buffer growth and empty replies.